The ticket-storage tests only check that storing creates one row in tblDy_Order and that the ticket number shows afterwards. Nothing checks what is actually written. That covers the header fields, the stored lines, tax and tender, recalled tickets, the favourites tally, the training file, or what happens when Ordr.mdb refuses a line or another station is holding it.

I want tests that pin down the stored record field by field, and a few more things:
- a ticket is stored whole or not at all, with a clear message when it is not;
- a failed tally never undoes a stored ticket;
- the window is left correctly reset after a store.

Today this suite has two tests. TheFirstTicket signs Ines in through txtWaiter, rings two items and presses cmdPrintRce1. It then checks that tblDy_Order holds one row and that cmbRept reads "1". TheFirstTicketWithThePrompt does the same but answers the TakeOutPW keypad with 3, 4, 5, 6. Neither test looks at a single stored field, a detail line or the tally. So the storage path could write a wrong tax, lose the stylist, or double-count favourites and the tests would still pass.

I want the first test to read the whole header back as "name=value" pairs, in the order the recordset gives them, with Null shown as "<null>". I'll compare that against the full expected list. The clock reading is the one field I can't fix in advance, so I extract Time, check it has the hh:mm:ss shape, and splice it into the expectation. Every detail line should carry the ticket's Invoice, Date, Time, ID and Method. A COUNT with those filters checks that without writing a second lines helper.

The same test goes on to a second ticket, which must not prompt again. It must also leave ticket 1's header unchanged. Storing an empty window must write nothing and show no message. That last part replaces the prompt test. What matters about the prompt is that an empty new ticket never raises TakeOutPW, and a separate test checks that directly.

The header test runs a small table of cases:
- an unpriced note, whose line stores a Null price;
- a zero tax rate;
- a cash tender in txtGet, which goes to Receive;
- a card named in txtGet with the tag "Card", which should put the total in Receive and szCard_amt and the card type in szType_Card.

The tax rate comes from txtTOTax1 on Infor. Each test that changes it must set it back to 0.075 afterwards, or later tests inherit the wrong rate.

Recalls are where mistakes are likeliest, so the recall test covers three cases:
- A "DidRecall" rewrite replaces ticket 1's lines and totals but keeps its original Time and ID. It leaves ticket 2 alone and tallies only the line added since the recall.
- "OldNum" appends lines to the stored ones.
- A recall of a number that names no ticket stores nothing and says "The ticket was not stored: Ordr.mdb holds no ticket 77." The grid, the number and the tag stay as they were.

For failures, I can make a line fail with a SQLite trigger that aborts on one szOrder value. The whole ticket must then be absent: no header, no other lines, no number drawn and no tally. The message is "...could not be written." A recalled ticket hit by the same failure must keep its earlier stored lines. For the busy case, I hold a transaction from a second connection with a short busy timeout. The message should appear exactly once, and a later store should succeed. A trigger on tbFav shows that a failed tally is rolled back silently and the ticket stays stored.

The tally test pins down the counting rules with pre-seeded rows:
- a new entry starts at one;
- existing entries grow by the line's quantity;
- "1/2" counts as one;
- a "+" modifier line does not count;
- "Tip" is not confused with "Tip's Color", which also exercises the apostrophe.

The window test checks what a store clears: boxes, tags, totals and the category. It also checks what it keeps: the stylist, the number and the paging tag. The next ticket must carry none of the last ticket's tender. Finally, a training setting in tbReset must send tickets to TOrdr.mdb instead of Ordr.mdb.

In the fixture, SetUp now needs shell::ConnectSubsystems so the store path reaches the database the way it does in the app. I'm also adding addStaff next to the sample staff. The busy test relies on db::setBusyTimeout, and it must restore the timeout to 5000 at the end.